The bash completion for quantity names gets its list from --list-units, but nothing checks that this list offers every accepted quantity name, the aliases and Japanese names included. If a name goes missing from that list, users can still type it but can no longer tab-complete it. The test should cover this.

The QuantityNames test today only checks that FindQuantity accepts each name in any letter case: "Length", "LENGTH", "lEnGtH", "mass", "MASS" and so on map to the right Quantity. It says nothing about what the completion sees. The completion asks --list-units, and that output comes from tavo::cli::NameList. If NameList drops an alias like "mass" or "area", or a Japanese name like 長さ, the parser still accepts it but the user can no longer tab-complete it.

I am extending the same test rather than adding a new one, because acceptance and completion should cover the same names, and I am renaming the test to say so. I call NameList(std::nullopt) for the full list and check that each name (Length, Weight, Square, Volume, mass, area, 長さ, 重さ, 面積, 体積) appears as a whole line. Each name is offered in one spelling only, so I check exact spellings, not case variants. To match whole lines, I put a newline before the output and search for newline, name, newline. That way "mass" cannot match inside a longer entry. It does assume every entry, the last one included, ends with a newline, and I will confirm that in NameList.